A few lines in the simulated-write test helper run past the project's column limit: the board simulator construction and the byte-filtering loop in `HostBytes`. Rewrap them to the enforced formatting style so the formatter check stays clean and the code reads consistently, without changing any behaviour.

The `SimulatedWrite` helper builds a `BoardSimulator` from the passed faults, opens it and starts it in the background. Its `HostBytes` method walks the wire log and appends each host-sent byte whose baud matches, or every host-sent byte when baud is 0. Two of these lines are too long for the column limit: the `std::make_unique` assignment in the constructor and the single-line `if` inside the loop. The nearby files in the same sweep get the same rewrapping, so this looks like a formatter run over the project rather than a local style choice.

I'll follow what the formatter emits. The assignment breaks after `=`, and the `append` call goes on its own indented line under the `if`. The loop and the `if` have no braces, so I must check that the statement nesting is the same after wrapping. Semantics don't change, so the existing tests that use `HostBytes` should keep passing, and no new test is needed.